The taskbar notifier can only get its start page if the page factory is set before the window is created. Start-up waits on the slow web engine for that. It should be possible to attach the page after the main dialog first appears. One page only, sitting under the close button so the button stays clickable.

Right now TaskBarWindow::Create builds the HTML view inline. It does so only if m_htmlViewFactory was already set. A factory set later is simply ignored, because nothing else calls it. The application wants to set the factory once the dialog is first exposed, so the window is not held back by the web engine. So I'm pulling the building out into a public CreateHtmlView. Create calls it after setting m_created, and the application can call it again later.

The guards matter. It must do nothing before the window exists, nothing when a view already exists so repeated calls build one view only, and nothing without a factory. There is a z-order catch: a view made late is created after the close button, so it would stack above the button and swallow clicks. Lowering the view fixes that. Lowering also makes no difference when the view comes first.

The header needs the declaration. The test should check four things:
- Nothing is built before Create.
- No view appears when there is no factory.
- A late factory with two calls builds exactly once.
- The view sits before the button in children().